Two benchmark programs each carry their own private copy of the helper that builds a fake enqueued run for the outbox, and the copies have already drifted apart. One sets a script count and hard-codes a 4096-byte tarball size; the other leaves the script count alone and uses its own payload-size constant. Benchmarks should build their fake runs the same way, from one definition, so that numbers from the two programs stay comparable and a future change to the run record needs updating in only one place. Each caller must still be able to say how big its payload is.

Right now this benchmark file defines `bench_run(payload)` locally. It stamps a new v7 run id and a v4 host uuid, sets a 900-second period ending now, marks the run Enqueued, sets `script_count` to 4, and fills the sha256 with 0x5a. It also fixes `tarball_size_bytes` at 4096. The child-process benchmark has a near-copy under the `outbox::` namespace. That copy does not set `script_count` and takes its size from `kPayloadSize`. The two copies exist only because each file needed the helper, and the mismatch shows they are already drifting.

I'll move the helper into a shared benchmark header and have both files include it. That header will sit next to the existing shared directory helper. The only real difference between callers is the size, so the shared version takes it as a second argument: `RepoCycle`, `RawCycle` and `ClaimLatency` pass 4096, and `cycle_child` passes `kPayloadSize`. I considered leaving each copy in place with a size parameter, but that keeps the duplication that caused the drift. A default size is tempting too, but then a caller could silently disagree with the size it puts on its `NewMessage`. Here `bench_message` still hard-codes 4096, so passing it explicitly keeps both values visible at the call site. The `script_count` difference has to settle one way. I still need to check what the shared definition does, and whether the child benchmark cares.

Both files use the helper from different namespace contexts, so the shared version must spell types it can resolve from either file. Nothing about the measured loops changes. The check is that both benchmark targets build and run, and that enqueue-then-claim in `RepoCycle` still succeeds without calling `SkipWithError`.